When a free-text setting is refused, the message comes out in English even when the window is in Chinese. That covers both the ban on "&", "<", ">" and "=" and the rule of Western European characters only. Both the sentence and the field name should follow the window's language, so Chinese users can read why their entry was rejected.

Right now RequestValueProblem builds its two refusals from fixed English QStringLiterals and drops in the field name exactly as the builder passes it, for example "GPRS password". The found characters are appended after that. Nothing consults the current UI language, so the Chinese window shows English. I'll move both sentences into the string table and load them with LoadString, keeping the %1/%2 placeholders so the arg calls stay the same. I'll also translate the field name through a lookup from the English names the builders already use to string-table entries. Changing every builder to pass a localized name would touch many more call sites. An unknown name falls back to itself.

The test should switch to Chinese and pin the exact text of both refusals. It should use one field for each refusal: "GPRS password" with "&", and "SMS check interval" with a CJK character. Afterwards it should restore English so the other tests keep their expectations.